CSV export of schedules does not work in this build. Starting the program with an export request just shows "CSV export is not available in this build." and exits, and the main window has no way to export what the board shows. Users want to save schedules to a CSV file in two ways. From the window, the export should cover exactly what is on screen: that day for everyone in the list view, or the month of the selected member in the personal view. From the command line, export should run without opening a window.

Today the command-line path in main stops right after building the AppContext when the start request is of the Export kind. It shows a Stop prompt saying CSV export is unavailable and returns 1. The window side has no export command at all, though registerCommands already wires companion launches, extension uninstall, help and about through the command table. I want to replace that refusal with a real command-line export that writes its messages to stderr, since no window exists yet. In the window I add an ExportCsv command, gated by hasGroup so it is unavailable when no group is open.

The window export should match the board exactly, so I build the input from m_context.monthSchedules() and do not query anything new. In list mode a record counts when its start day equals the displayed day. In personal mode it counts when its member is the selected one. I skip records whose member code no longer resolves through group.findByCode, records marked as deleted, and any case where the record start or the displayed date has no valid fields. Each kept entry carries the member's displayName and a null DateTime. The record already belongs to the displayed month, so comparing only the day should be enough. That is worth checking against how monthSchedules is filled.

The dialog saves its choices into settings, and I call saveSettings right after it so those choices survive even if the program ends abnormally. The header needs exportCsv and shownSchedules, which means including the csv_export declarations. Tests should cover both filtering modes, deleted and orphaned records being dropped, and the command-line path returning a status without creating a QApplication.